The Help window and the About window open wherever the window manager places a window of its own, not over the main window, so they can appear far from the program. Both should belong to the main window so they open over it. The About window also cannot be closed from the keyboard. Escape and Ctrl+W should close it, on the first opening and on later ones, and the main window should stay open. This matters because both windows are short visits that should sit next to the program and be easy to dismiss.

At present the Help and About windows are created as independent top-level widgets with no owner. Qt therefore gives their native windows no transient parent, and the window manager treats each as an unrelated application window. The first-launch help and the About window shown from the menu can land anywhere. The About window also has no keyboard path to close it, so a user who opened it by mistake has to reach for the mouse.

The cleanest fix is for the Window wrapper to take a parent window and hand its widget to the child as its Qt parent, keeping the Qt::Window flag. When Qt creates the child's native window, it then sets the transient parent itself. I could instead call setTransientParent on the child's QWindow, but the windowHandle may not exist before the first show and can be recreated later, so that setting would be lost. Tying it to the widget parent survives those cases. One catch is that setParent hides a visible widget, so the wrapper has to show the window again if it was showing. It should also do nothing when the parent is already set. The help and About controllers then need to call this with the main window. I still need to check where each of them builds its window.

For the keys, Escape and Ctrl+W must hide the About window without closing the main window. The About window is reused rather than rebuilt, so the second opening has to respond to the keys just as the first does. I still need to look at where key handling lives for this window, in the controller or in the Window class, so that Ctrl+W does not end up bound to a menu shortcut that closes the main window instead.

The tests should pin these behaviours down. The help window appears on the first launch after a short delay. I can advance the loop by 0.11, capture the help window's visibility and its handle's transientParent in a zero-delay timer, then hide it. Both values should match expectations, with the transient parent equal to the main window's handle. After performing menuItemAbout, the About window must be visible and have a handle whose transientParent is also the main window.

For the keys, a parameterized test over Escape and Ctrl+W opens About twice. After each opening it processes events so the window manager makes About the key window, and asserts isKeyWindow. It then sends the key with QTest::keyClick and expects About to be hidden. At the end it checks that the main window is still visible. Naming each parameter with PrintTo and a name generator keeps failures readable as "Escape" or "CtrlW".